The map keeps every location's description as separate, individually owned strings. Loading a large map therefore costs a great deal of memory and time. I want the description text of a load kept together, the way it sits in the file. That text must stay valid while later loads, edits and a Clear happen. Callers should read a location's lines but not change them in place; every change should go through the map itself. The existing editing, file, import and portal-link tests must keep passing with the same expectations about what each location says.

Today `TMap::Lines(x, y)` hands out a mutable reference to a `TMap::TLines` container. Code anywhere can assign a brace list to it, `push_back` into it or `emplace_back` into it. This test file does exactly that to set up a location before clicking or hovering. It writes `map().Lines(-2, 1) = {"note"}` and `map().Lines(2, -3) = {"A", "B"}`, and the context-menu test appends seven `[x/-5]` lines one at a time. It also compares results against `TMap::TLines{...}` built from string literals.

I want the lines of a load to sit in a few large pieces of memory, not one allocation per line. That only works if nobody outside the map can grow, shrink or overwrite a location's list behind its back. So `Lines` becomes read-only, and the map gains explicit writers: `SetLines` replaces a location's whole list and `AddLine` appends one line. I considered keeping a mutable accessor that copies on first write. I decided against it, because it would keep the whole hidden-aliasing problem alive and make the ownership rules depend on call order. Two named writers are easy to audit, and the map can decide where the new text lives.

The element type of the read-only list probably no longer compares directly with a brace list of literals. Rather than repeat a conversion in every test, I'll put a small shared helper in `tests/TestLines.h`. It provides a `Texts` type that equality checks can use against `Lines(...)`, and each test file that compares lines includes it. In this file that covers the "note" check after the unexplored/rocks round trip, the memo commit check and the check after close-and-reload. The other test files need the same treatment: the map-file and TMap tests write through `Lines` today, and the game-import tests compare against `TMap::TLines{...}`.

The behaviour these editing tests pin down must not move. After the rocks toggle the note still reads "note", and the memo still shows it. Hovering still puts " A B" in the first status panel. Typing "big shop here\nshop\n\nbank\n" and clicking away still commits exactly "big shop here", "", "bank" to (1, 1) and leaves (2, 2) empty. So the blank line is kept and the rest of the text is handled as before. Closing while typing still saves the text, and a fresh `TMap` loaded from the saved file reads it back.

There are edge cases in the new storage that the UI tests will not reach, so the map-file tests need to cover them. One case is a single line larger than any storage piece. Another is lines that cross piece boundaries. A third is a small map that fits in one piece together with its cell section. In each case a later load of another file, later edits and a `Clear` must leave the earlier lines readable until they are replaced. Portal-link building reads lines too. Its tests should move to `SetLines`/`AddLine` with the links they expect unchanged, including the stray-bracket and 2500-link cases.

For this file the job is mechanical but must be exact. Every in-place write becomes `SetLines` or `AddLine` with the same text in the same order. Every `TMap::TLines{...}` expectation becomes `Texts{...}`. Checks such as `Lines(2, 2).empty()` stay as they are, since a read-only list can still answer that.